The write and delete benchmarks for profile keys rewrite the same file on every iteration, so each call meets a file saved moments before. Writes now wait for a recently saved file to go quiet, as they do for the game's own saves. These benchmarks therefore time that wait rather than the edit itself. They should measure a change made to a file saved a while ago.

Today BM_Write calls WriteProfileString on File().path in a tight loop. Only the first iteration finds a file dated in the past. Every later one finds the modification time the previous write just left. BM_Delete pauses timing, writes Hotkey_50 back, resumes and deletes it. So the setup write meets a file the last delete just touched, and the timed delete meets a file the setup write just touched. Once a fresh file is waited on until it is quiet, both benchmarks mostly report that wait.

The support code is gaining a helper, AgeBenchFile, which uses utimensat to date a file a minute back. WriteBenchFile will call it too. I age the file outside the timed region: in BM_Write through a small wrapper that pauses and resumes timing, and in BM_Delete inside its existing paused block, both before and after the setup write. I won't sleep past the quiet window, because that would make every iteration very slow. I also won't give the library a way to skip the wait, because the benchmark should follow the real path. Pausing on every iteration adds some overhead to BM_Write, which I accept. BM_Read probably needs nothing, since reading shouldn't change the file's date. A check should confirm that the timings reflect the edit alone, with no iteration running as long as the quiet wait.